The control program and any host on the network can trigger message boxes in the manager faster than anyone can read them. When the control program sends a DAT file that fails to load, each transfer opens its own load-report box, so repeated transfers pile boxes up. The "no throttle selected" warning from ZelmRemote opens one box per phone id, so a remote host cycling through ids can flood the screen. Each kind of outside warning should show at most one box that does not block, updated with the latest content, and the box should not take the keyboard.

Right now LinkVerbinden connects VykLink::DatDateiNichtGeladen straight to Konfiguration::DatLadeberichtZeigen. From the tests around it, that probably puts up a normal box with an OK button for every report, so each failed transfer adds a box. The ZelmRemote callback KeinFahrreglerAngewaehlt already uses the non-blocking Dialoge::Hinweis, but its key includes handyId. That makes one box per phone, and a host sending many ids opens many boxes. Hinweis also calls activateWindow when it first shows a box, so every new box takes the keyboard from whoever is working elsewhere.

My plan is to give these outside-triggered boxes a home of their own in seams/Aussenhinweise. It keys boxes by a fixed set of kinds, not by free-form strings. Each kind has at most one non-modal box that does not activate and does not keep the app alive when it closes. Showing a kind again updates the title, text and icon of the box already open. Dialoge::Hinweis and its string-keyed hash can then go away.

In LinkVerbinden I swap the Konfiguration slot for a lambda. It checks bericht.Gelungen() first, so a load that actually succeeded stays silent. It passes no parent and maps bericht.kritisch to Kritisch or Warnung, keeping the report's title and text. For ZelmRemote the title still names the phone, and because the kind is shared, the single box just shows the latest phone id.

VykDatEmpfang's abort and transfer-error boxes are raised by the control program too, so they move to their own kinds, with one per DAT part for the part errors. The test for the box itself should check several things: the box is non-modal and has WA_ShowWithoutActivating; WA_QuitOnClose is off; showing the same kind again reuses the box with the new content; a different kind opens a second box; and after a close the kind opens a fresh box. The manager test should emit the signal twice and expect no extra blocking box, two recorded requests for DatLadefehler, and exactly one box open.